The group-file work (listing a group file's entries, extracting them, creating a new group) can only be exercised through the real main window. Its tests need a headless platform with glyph resources, and they reset a program-wide entry table before and after every run. The window also offers itself to that code as a long list of accessors named after individual controls. I want this flow testable against a plain fake of the window, with no form and no platform. The listed entries should belong to the window rather than the whole program, and the window should expose only what the flow needs, in its own terms.

Today TfrmMain publicly inherits TGroupWindow and overrides accessors such as DirectoryListBox1Directory, FileListBox1Current, ListBox1Count, ListBox1Item, ListBox1Selected, ListBox1Add, EditGrpText and OrnCheckBox1Checked, plus ShowMessage, MessageShow, MessageBeep and even UpdateGroupButton. The event handlers FileListBox1Click, FileListBox1MouseUp, btnGroupClick and btnExtractClick forward to free functions of the same names in archive/, passing *this. The entries those functions list sit in a global entryTable. EnterListsMode clears it, and the window tests have to reset it around each case. So the operations are coupled to the form's control names and to shared state. A test of them is really a test of the whole window.

My plan is a group session object that the window owns as a member, TGroupSession GroupSession{*this}, built from the window seen through a narrower interface, TGroupView. That interface speaks in terms of the window's job: Extracting, Folder, ChosenFile, ListNames, MarkedNames, ExtractAll, ShowEntries(names, current), GroupName/SetGroupName, TargetName/SetTargetName/SetTargetHint, Ask, Refuse, Sound, FolderFilesChanged and FolderHoldsFiles. Item-by-item list access collapses into whole name vectors, and ShowEntries replaces the clear/add/set-index sequence. The session then never sees a TListBox. I could keep TGroupWindow and just move the table into the window. But the name-per-control interface is what makes a fake painful, so I'd rather replace it.

I inherit TGroupView privately and put the overrides in the private section. They are the session's view of the window, not the window's public face. Tests that used to reach the table through the global get a const Session() accessor instead. Since MessageBeep and ShowMessage overrides go away, the window's own code switches to Sound and Refuse: MoveItems, btnOptionsMouseDown and the desktop-shortcut handler. The About box is not a refusal, so it calls OrnMesg1->ShowMessage directly.

Recolouring the Create button stops being the session's concern. UpdateGroupButton loses its override and FileListBox1MouseUp calls it itself after GroupSession.FileReleased(). The mode checks move into the window: btnGroupClick only calls CreateGroupFile when not in extract mode, and btnExtractClick only calls ExtractGroupFiles in extract mode. EnterListsMode calls GroupSession.ClearEntries(). The main source file drops its includes of the archive listing, extraction, creation and entry-table headers. It probably still needs Grppattern.

One edge case is construction order. GroupSession is the last member and binds a reference to the window's TGroupView base while TfrmMain is still being built. The session's constructor must not call any view method, because the controls don't exist yet. Destruction runs in reverse, so the session goes first, which is fine. MarkedNames must return names in list order, because extraction of marked entries presumably depends on that order.

The operations' test moves off the real window onto a recording TRecordingView holding mode, folder, chosen file, list with marks, the "Extract All" tick and the two names. It records beeps, questions, refusals and file-list re-reads in order, answers questions from a queue, and uses real files in a temporary folder. That test should pin the order of those events for listing, extraction and creation. The button-recolouring events drop out of its log. The window tests stop resetting entryTable, since each window now starts with its own empty table, and they keep checking things like EditGrp's "Extract to:" hint through the real form.